The NLP benchmarks each build their own problem scaffolding by hand. Every one allocates the same set of work vectors and wires each pointer into an NlpProblem. Each also redirects the session log to a throwaway stream, because the convergence notes would swamp the timings, and puts the log back afterwards. The copies are long and easy to get subtly wrong, and any new benchmark has to copy them again. I want the technique benchmark to reuse the shared setup the other optimizer benchmarks use. Its timings, counters and quiet-log behaviour should stay exactly as they are now.

Today Technique allocates x, xBase, g, gBase, d, w, w2, a check buffer of 2n+8 and a packed Hessian of n(n+1)/2, plus 20 criterion counts. On every iteration it sets nParams, packedLen and ten pointers on a fresh NlpProblem. Around the loop it saves velix::platform::session().log, points it at an ostringstream and restores it once the loop ends. CoreOverheadPerIteration carries nearly the same block. The duplication is the whole need. The save and restore is also fragile: nothing puts the log back if the body leaves early.

I'm moving both benchmarks onto velix::bench::NlpWork and velix::bench::QuietLog from bench/nlp_bench_support.h. NlpWork(kParams) owns the vectors, and attach(&p) wires the common fields onto a problem. QuietLog takes over the redirect and should restore the log in its destructor, so the manual restore line goes, as does the platform/session.h include. Each iteration still fills work.x with the -1.2/1.0 start before attaching, and the loop ends with quiet.clear() in place of quiet.str(""). I considered a helper that returns a ready NlpProblem instead. That would hide the per-benchmark differences, though. Technique alone needs checkWork and hessian, so it sets those two fields itself from work.check and work.hessian after attach. The overhead benchmark presets counts 1..8 to 1 through work.counts.

I still need to check that attach sets packedLen to n(n+1)/2 and the same pointers as the old code, including critCounts. I also need to confirm check and hessian are sized as before (2n+8 and n(n+1)/2) and that clear() empties the buffer. A check run should show the same iterations, calls and f counters as before, and no convergence notes on the log.